The large-photo JPEG benchmark leaves files behind. Run with no folder argument, it writes photo.ppm and photo.jpg straight into the temporary folder and never deletes them. When tjbench is present, its own output images also pile up next to the inputs. I want a run with no folder argument to clean up everything it created. When the user names a folder, the inputs prepared for tjbench should stay there so they can be inspected or reused. tjbench should still be timed on the same files, but it should write nothing.

Right now `main` sets `dir` to `argv[1]` when a folder is given, and otherwise to `IETempDirectory()` itself. It creates that directory and writes `ppm` and `jpg` into it. When `command -v tjbench` succeeds, it also runs tjbench on those files. Nothing is ever removed. The default case therefore scatters two large files directly into the shared temp folder. The tjbench commands also lack `-nowrite`, so tjbench probably writes its own compressed and decompressed outputs beside the inputs as well. That is clutter in both modes.

I'll record whether a folder was passed in a `keep` flag. Without one, I'll use a dedicated subfolder of the temp directory and call `remove_all` on it just before returning. I'll use the `std::error_code` overload so a failed cleanup never turns the benchmark's exit status into an error. I considered removing only the two known files from the temp folder, but that would miss anything tjbench drops there. With a private scratch folder, `remove_all` is safe: it cannot touch unrelated temp files. I won't delete anything in a user-supplied folder, because the user asked for the files to be kept there. Adding `-nowrite` to both tjbench invocations stops tjbench writing its outputs in either mode, and the timing flags stay as they were.

Edge cases: if the run exits early on a failure path, the cleanup at the end of `main` won't run, which is acceptable for a benchmark. The file already calls `std::max`, so I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. The header comment describing the folder argument also needs updating. This is a benchmark, not a test, so verification is manual. After a default run, the scratch folder should be gone. With a folder argument, only photo.ppm and photo.jpg should remain in it.